Article headings typeset as "Art. l." use the letter l in place of the digit one, so the reader does not take them as article 1. Letter-point markers with Polish letters such as "ł)" or "ż)" are not taken as paragraph starts either. Both should be read correctly, so that the structure of these acts comes out right.

Today ArticleOf returns 0 as soon as article_number fails after "Art". That means "Art. l." is dropped even though it plainly means article 1. I want a narrow fallback. It applies only when the heading is dotted ("Art.") and a literal "l" follows, and only if a period comes next, possibly after blanks. I check the period on a copy of the cursor, so the normal period handling further on still sees it. If it matches, I advance past the "l" and set value to 1. Without the dot requirement, and the period after the "l", ordinary words starting with "l" could be taken as headings.

StartsParagraph uses lower_letters for letter points, and that accepts only a–z. So "ł)" or "ż)" fail. I am adding a point_letters method to Cursor that also accepts the Polish lower-case letters in cp1250. The existing length check on c.at() (at most 2) and the closing ")" still apply. Tests should cover "Art. l." and "Art. l ." being read as article 1, "Art. lx" staying rejected, and "ł)", "ż)" and "aa)" starting paragraphs.